When the program ends, any buffered output that cannot be written out is lost without a trace. This happens with standard output on a full device, or with a file left open on one. The program still exits with status 0. Lost output should never be reported as success. A failure status the program chose itself should stay as it is.

Today vqio_exit walks every open stream with vqio_fclose through vqio_fwalk. It then stops the current layer and calls std::exit with the status it was given. Nothing checks whether that final write-out reached the file, so a caller like a shell script sees 0 even though the data is gone. I will replace the plain fclose callback with a small wrapper. It first runs vqio_fflush and checks vqio_ferror, notes any failure in a file-local flag, and then closes the stream. It only does this for writable, non-string streams other than vqio_stderr. String streams have no file behind them. Failures on stderr cannot be reported anyway.

A stream that already failed an earlier write also counts, because vqio_ferror is still set. The status is only raised from 0 to 1, so a nonzero status the program chose stays. It also has to happen before the layer's stop hook sees the status. The test should force a buffered write onto /dev/full, both through stdout and through an opened file. It should expect status 1 when the program asked for 0, and 3 kept as 3.